Caption files saved as UTF-8 or UTF-16, which is most SAMI files today, are read as raw bytes as though they were KS. The captions come out garbled, and UTF-16 files full of zero bytes are treated as binary. These files should open with correct captions whether or not they start with a byte-order mark. Saving should write them back in the same encoding, keeping the mark if the file had one. KS files should behave exactly as before.

Right now OpenText passes the file's bytes straight to JoinLines and into TLumBuf, and every caption text downstream assumes KS bytes. A UTF-8 or UTF-16 file therefore parses as noise. Save then writes SaveText's output exactly as it is. The document viewer already detects encodings with DecideDocumentForm and converts with UnicodeToKsText, so I'll reuse that detection rather than write a second one for captions. A file then gets the same verdict in both places. Before parsing, I'll detect the form, skip the BOM, and convert into KS in place inside the same string. That keeps the single-buffer memory promise, and it works as long as the KS output is never longer than the input. I'm inferring that from how the viewer uses it, so I'll check it. Legacy bytes are left untouched.

I'll store the encoding and whether there was a mark in fileEncoding_ and fileMark_. Save uses them to convert back with KsTextToUnicode, and callers can read them through accessors. IsTextFile also has to change, because its NUL check rejects UTF-16, so a file with NULs should still pass if the viewer calls it UTF-16. The tests need to cover UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and UTF-16 LE without one. Each case should check the detected encoding, that the captions match the KS version, and that the saved bytes equal the mark plus the converted SaveText. A KS file should stay as it was.